The data tree in the report designer rebuilds itself, re-reading every table, about a quarter second after any document change or reload. Most edits don't touch datasets at all: moving, resizing or aligning controls, or changing a caption. Dragging a control around therefore keeps clearing and refilling the tree and hitting the data folder for nothing. The tree should refresh only when something it depends on changes, such as a dataset's class, name, table, query or declared fields. Every other edit should leave the tree alone.

Right now the constructor connects both TDesignDocument::Changed and Reloaded straight to the single-shot FLater timer. Every edit restarts the 250 ms countdown, and Refresh then clears the widget, drops FDataSets and FCopy, and reads the tables again. The timer only merges bursts of edits. It doesn't tell a control move apart from an edit that really adds, renames or retargets a dataset, so geometry edits cost a full rebuild.

I want a cheap fingerprint of what the tree shows. A static DataSignature(Root) gathers the datasets with CollectDataSets. It writes each one on its own with TWriter, which covers class, name, table, query and stored properties. Then it appends one line per persistent field with its name, class name and FieldName. If writing a dataset throws, I put its name and the error text into the signature so it still compares. A null root gives an empty string. Refresh stores the result in FSignature. The Changed and Reloaded handlers compute the signature afresh and start FLater only when it differs. I prefer this to inspecting what each edit did, because the document's edits are closures, and only value edits carry a watch list of the properties they change. Comparing written text catches every path that alters a dataset, including undo and reload. The cost is one write of each dataset per change, which is far cheaper than re-reading tables.

A reload that yields an identical dataset set won't refresh anymore, which I think is right. I also add an FRefreshes counter, incremented in Refresh, so a test can check the effect. Moving a control should leave the count unchanged. Editing a dataset's table or adding a field should raise it after the timer fires.